Several lines in the HTTP fetcher source run past the project's line-length limit. Examples are the check in refusedRedirect that decides whether a redirect target is a web address, and the calls that build the "redirecionamentos demais", file-write and HTTP-error messages in QtHttpFetcher::get. The same kind of overlong lines appear in neighbouring sources and tests. The code should be laid out within the limit, the same way the formatter lays out the rest of the code, so that future changes show only real edits. Behaviour, messages and outcomes must not change.

Today refusedRedirect computes `web` on one long line: the scheme must be http or https, and the target host must not be empty. QtHttpFetcher::get has several long finish calls. One returns Outcome::NetworkError with "Erro de rede: redirecionamentos demais" once `redirects >= MaxRedirects`. Two return Outcome::FileError with "Não foi possível gravar o arquivo %1: %2", one for a cut write (writeError) and one for a failed `file.commit()` (file.errorString()). Another returns Outcome::HttpError for `httpStatus >= 400`, built from the status and the trimmed reason phrase. All of these lines are too wide for the limit, and the rest of the file already wraps in the style a tool like clang-format probably produces.

The fix is layout only. I break `web` after the `=`. I break the long finish calls after the opening parenthesis, after the first argument, or before `.arg(...)`, whichever keeps each line inside the limit, matching the aligned `.arg` chain the TooLarge branch already uses. I could shorten the messages or move them into helpers instead, but that would touch user-visible Portuguese text that tests compare exactly. For example, a test expects "Conexão recusada por localhost". Keeping every string literal and argument order byte-identical is the point. The same rewrapping belongs in the other overlong spots: the host header ternary, the WebRequest header comment, the fetcher test, and the stop-during-lookup tests. In the comment, only the line break moves, and the wording stays the same.

The edge cases to watch are mechanical. A wrapped `.arg(a, b)` must keep its two-argument form. `.trimmed()` must still apply to the whole formatted HTTP-error string, not to `reason` alone. The ternary that brackets IPv6 hosts must keep both branches intact. Conditions such as `redirects >= MaxRedirects` and `httpStatus >= 400` must stay as they are.

No new test is needed, because nothing observable changes. The existing fetcher tests, such as the refused-connection test that expects Outcome::NetworkError, should pass untouched, as should the client tests. The useful check is that running the formatter over these files afterwards makes no further changes, so the layout stays stable.